In the day's events list, every row is exactly one ruling high. A title too long for the width has no second line on the page. Long titles should wrap instead. The row should grow by whole rulings, and each line of text should stand on its own ruled line, just as single-line titles do. The rows below must keep their places on the ruling.

Separately, tapping a row with a finger should activate it the same way a mouse click or the keyboard does. Nothing checks that today, and on touch screens it is the main way in.

The test that checks rows against the real font assumes every row is one pitch tall. It checks `row->height()` against `rowPitch` and puts row i's baseline on ruled line i. With only short titles in the fixture, that assumption has never been tested against a title that wraps. A wrapped title is exactly where a fixed-height row breaks. Either the text is cut off, or it spills into the next row and pushes everything below off the ruling.

I am adding a sixth event to the "work" calendar with the uid "long" and a deliberately long title, "Planning meeting for the spring catalogue with the whole design team", from 16:00 to 17:00. The test then waits for six rows instead of five. The delegate has to expose how many lines its text takes, and I read that as a `lineCount` property on the row. The title row must report at least 2 and every other row exactly 1. Each row's height must be `lineCount * pitch`. A running index of ruled lines replaces the bare row index, so the baseline and the bullet square of each row are compared with `ys.at(line)`, and the index then advances by the row's line count. The existing `ASSERT_GE(ys.size(), 5)` guard stays as it is. With six rows and one of them wrapping, the loop indexes further into `ys`, so I still need to check that the lines item really draws enough rulings for that.

The delegate's `baselineOffset` only describes the first line. The second line's position depends on the text's line height matching the pitch. I could compare a line-height property instead, but that trusts the layout rather than what gets painted. So I grab the window and look one pitch below the first baseline, starting at the text's left padding and covering 120 pixels. I count dark pixels (gray below 100) in the 8 pixels above that point and in the 8 pixels below it, starting two pixels down. Letters that stand on the ruling leave almost all their ink above it, so I require the ink above to be more than five times the ink below. That ratio still lets a few descenders through while catching a line that sits half a ruling off. To find the row I look it up by part of its text through `F::row`. I need to confirm that helper matches on a substring of the row text.

Since the row's `rowText` includes the title, the "Planning" check finds the wrapped row. The width check, `list->width() - 1`, and the inset checks on the lines item stay as they are, so wrapping must not change the row width.

For touch, the keyboard test already activates rows by keyboard and by mouse clicks, counted with a spy on the activated signal. I add a touch device from `QTest::createTouchDevice`, kept static so it lives for the rest of the run. I press and release one touch point at a spot inside the second-to-last row and expect the activation count to reach 3. If the delegate currently reacts only to mouse input, it probably needs a tap-aware handler. I also need to make sure a tap does not fire twice, once as a touch and once as a synthesized mouse event, which is why the test asserts exactly 3.

On the product side, the row text needs wrapping enabled with a line height tied to the metrics' pitch. The row height should be derived from its line count rather than fixed, and the bullet should stay on the first line.